Text preset import only works when the toolkit is built with preset-file support enabled. Other builds reject every text file with "this build has no text import". Text import should always be available, so rendering from text presets behaves the same in every build configuration.

Right now importTextFiles first probes each path and closes the probe. It then depends on the CORVANE_TOOLKIT_HAS_PRESETFILES macro. When the macro is set, it fills a presetfiles::SoundTables with the tones and samplers from the ImportTables, runs the text import, and reports "cannot be read" if that fails. When it is not set, it discards tables and fails with "this build has no text import". The include of preset_text_import.h sits under the same guard. So whether the feature exists is decided at configure time, which causes surprises. I want the guards gone, so the include and the import path are unconditional and the fallback branch disappears completely. I don't want to keep a runtime stub.

That only works if the presetfiles library is always built and linked. The build scripts probably define the macro and make the library optional, so they need changing too. Any other uses of the macro should be checked and removed as well. A test should check that importing a valid text preset succeeds in a default build, and that an unreadable file still gives the path-prefixed "cannot be read" error.